When a frame's objects are drawn on two threads, the rows are always split at the middle of the frame. Maps whose work crowds into the top or bottom rows, or a few large areas on one side, leave one thread idle while the other does almost everything, so banding gains little. The split should follow where the drawing work actually lies. The frames must stay pixel-identical to a one-thread draw, redraws must not drift, and a failure in either band must still reach the caller without spoiling the next frame.

Today DrawFrameLists, when BandsApply allows it, cuts the buffer at buffer.height() / 2. The upper band is drawn on the calling thread and the lower on FWorker, each painter clipped to its rows. FWorker->Wait() rethrows the other thread's failure, and the caller's own error is rethrown after that. The halfway cut knows nothing about where the objects are, so a frame with its figures in the top forty rows hands nearly all of them to one thread.

I want the cut placed where the estimated work of the collected objects splits evenly. A new EvenCut works over the same per-layer lists the frame already holds, FLayerLists and, with 3D, F3DLayerLists. It reads each object's vertical extent from the document's column, not from the records, because the records are not touched before they are drawn. It maps Y0 and Y2 to the screen through device.Transform, widens the span by half the pen width times K plus one row, and charges each object a fixed cost plus a cost per visible row. Objects entirely outside the frame are skipped. A small accumulator, TBandCut, takes those spans and returns the row that halves the total. I keep the model crude, with a fixed object cost and a per-row cost, rather than measure real paint times. A per-frame timing feedback loop would make the cut change from frame to frame. That is harmless for correctness but harder to test. The estimate only needs to beat the middle row, which can be off by a lot when a few large areas are in view.

The cut must never change pixels. Each band's clipping and the shared TRowBand parameters already cover that, and the lower band keeps upper.Blocks. But a cut moved to a row near the top or bottom makes the figures that straddle it far more common, and thin bands are tested rarely today. So the tests I add check banded output against a one-thread frame, which I force by setting a Painter().OnPaintObject hook, since host code keeps drawing on one thread. They place the work in the first forty rows and in rows 255 to 300, both flat and with View3D at an 80° angle. The figures all cross each other's rows, and a half-transparent veil lies over them, so a row painted twice would show. A check also makes sure the test rows are not simply blank.

Heights matter too. The test's comment says frames under 64 rows are drawn on one thread, and I sweep 1, 2, 40, 63, 64, 65, 101, 299 and 301 so the threshold and odd heights are both covered. I probably need to confirm that EvenCut returns a row strictly inside the frame, or that an empty band is handled, for example when no object lands in view and the estimate is empty.

Redrawing the same map three times, with and without anti-aliasing, must give the first frame's pixels again. That guards against the cut moving between frames and showing as seams. It includes icons from an IconLookup and a note.

Failures get a dedicated test. IconLookup throws on the caller thread, the other thread, or both. Each time Frame() must throw runtime_error, and the next frame must match the expected image with the lookup called from two threads, which shows banding still happens afterwards. The header comments on DrawFrameLists and the new EvenCut declaration also need updating.